When a clip or group is renamed in the code clips tables, the in-place text editor has no accessible name. A screen reader then announces only the selected text, or nothing if the field is empty, so the user is not told what the field is for. The editor should be announced as "Clip Name" or "Group Name", depending on which table it opens in, so renaming works for non-sighted users.

KELCodeClipAbstractTableView serves both the groups table and the clips table, with m_groups telling them apart. Today it uses the default item delegate. When a row is edited, that delegate creates a plain line edit with no accessible name, so a reader has nothing to announce but the field's contents. The cell's own text is the current name and cannot describe the editor. The editor is created fresh on each edit, so naming it once in the constructor is not an option. The name has to be set where the editor is built.

I'll install a small delegate derived from QStyledItemDelegate. It overrides createEditor and sets the accessible name on whatever the base class returns, checking for null first. The field name is chosen in the constructor from the groups flag and passed through tr(). The delegate is scoped to this file and parented to the view so it is cleaned up with it. Using a delegate keeps the base editor's behaviour unchanged, and one delegate covers every column. A test should start an edit in each table and check that the editor's accessible name is "Group Name" or "Clip Name".